The plugin window blocks on every device request. Each set waits for its reply, and storing a preset runs a nested event loop while it waits. The window should stay responsive. Sets should go out in order behind whatever request is in flight, without the caller stalling.

Today `sendSet` has three overloads, for `dsp_t`, `qz_msgs::system_t` and `dbg_t`. Their bodies are identical: each fills an `empty_payload_t` reply through a blocking `SendRequest` and then ignores it. The transport is moving to queued, callback-driven requests. Attach, sync, preset save and preset load now finish through callbacks and signals, so a synchronous call here would be the last place that stalls the GUI.

Since the bodies match, I am folding the overloads into one template over the message type. It calls `SendRequest<qz_msgs::empty_payload_t>(MSG_SET_REQ, message)` with no callback. The reply is empty and nothing ever acted on its result, so I see no point in passing a handler. The template also bumps `m_changes`, probably so other code can tell that settings were sent. The template needs a declaration in the class header, and I still need to check whether any caller outside this file would need an explicit instantiation.

A test should pin down three things:
- A set issued while a read is pending goes out after that read.
- `sendSet` returns without waiting for a reply.
- Each call increments the change count once.